When the test helper launches a child program under wine on a busy machine, the launch sometimes fails for no lasting reason, and the test then fails with no explanation. Likewise, when a child dies from an exception, the result only carries a bare status with no hint of what happened. Transient launch hiccups should not fail tests, and both a real launch failure and an exception exit should leave a readable message in the captured error output.

RunProgram today calls CreateProcessA exactly once. If that call fails, `started` is false and the result carries nothing about why, so a flaky start under wine looks the same as a missing or broken executable. I'll wrap the call in a small retry loop of up to five attempts. Before each retry it sleeps 200 ms times the attempt number, so a busy machine gets some time back, and it keeps the last GetLastError value. If every attempt fails, r.err gets "CreateProcess failed, error N" so the real cause shows up in test output. I retry around the single call rather than around the whole RunProgram because the pipes and the stdin handle are set up once and then closed after the launch; rerunning all of that would be messier. CreateProcessA may write into the command-line buffer, so reusing `line.data()` across attempts probably needs a quick check, though it should only ever hold the same contents.

After the child exits, `r.status` comes from ExitStatus(code). I'm assuming that -1 there means an exception exit, but I'll confirm that against ExitStatus. In that case I append "ended by exception 0x%08lX" with the raw code, formatted through snprintf, which is why cstdio gets included. A test should check that a nonexistent executable produces the CreateProcess error text, and that a crashing child shows the exception line in r.err.